The test helpers for the standalone program and the processor are copied between test files: writing a WAV file, temporary folders, environment overrides and the like each exist in more than one place. The standalone window test also builds the settings file by hand, hard-coding the application name, suffix and folder. If the program's settings ever change, the test would write to a file the program never reads, and it would fail or pass for the wrong reason. The test should share the common helpers and take its settings file name and format from the program's own definition.

Right now `writeAudition` builds a stereo buffer, then opens a stream and a `juce::WavAudioFormat` writer itself. It asserts each step and juggles `stream.release()` so the writer owns the stream. The processor tests have their own WAV writer, so two copies of the same fiddly ownership dance exist. The writing can become a single assertion on a shared `kavo::test::writeWav (file, audio, rate, 16)`. That keeps the 16-bit depth and sample rate this test already uses. `TempFolder` is also leaving the standalone-program support header for a header of its own, so this file has to include that header directly for whatever uses it here.

`writeSettings` is the more important part. It fills a `juce::PropertiesFile::Options` by hand: name "KAVO", suffix ".settings", the macOS subfolder. It then writes to `.config/KAVO.settings` under the fake home. That only works while those strings match what the program uses. The app already has a settings header. I'll take the options from `standaloneSettingsOptions()` so the format and name come from one place. One edge case: `getDefaultFile()` would resolve against the test process's own home, not the fake one the program is started with. So I use only its file name and place it under the given home's `.config` folder. The test still assumes the Linux layout under `.config`. That is fine here because the test drives X11, but it is worth keeping in mind.

While I'm here, the comment about JUCE offering the close protocol only when its atoms already exist sits above `XSetErrorHandler`. It really explains the `XInternAtom` calls for `WM_PROTOCOLS` and `WM_DELETE_WINDOW`. I'll move it inside the `display != nullptr` branch next to them.

Nothing here should change what the test checks. The program must still load the saved filter state with input unmuted, and play the audition file. A broken or mis-named settings file would show up as the saved state not being applied. The shared WAV helper must keep failing the test when the file can't be written. I should still check that the other test files, which drop their private copies, now build against the shared support headers.